When the web viewer catches an error while answering a request, it writes only the bare message to stderr, such as "Arithmetic overflow". That line does not match what the program prints when the same error ends it. The log should say "Error: unhandled exception: <message> [<kind>]", just as the exit report does, so people reading stderr see one format.

Right now `handle` catches the error from a report and answers with 400 when the user asked for something bad and 500 otherwise, using `e.message` as a plain-text body. It then writes `e.message` and a newline to stderr. The process's own unhandled-error report includes a prefix and the exception kind, so the same failure looks different in the log depending on whether it ended the viewer or not. I'll have `handle` write whatever `unhandledText(e)` produces, which is the text main would have reported. It is better to use that one function than to copy the format into `handle`, because then the two outputs cannot drift apart. The response body does not change. Only stderr gets the prefix and the bracketed kind.

The tests that read `err()` have to change. In WebRoutes, the bad and wrong period bodies should show up on stderr wrapped as "Error: unhandled exception: … [ValueError]". In WebErrors, the overflow should appear as "… Arithmetic overflow [OverflowError]" and still be followed by "Bye". The tests should pin the exact full line, including the trailing newline, which probably comes from `unhandledText`.